The final mix stage of the sample loop, where the band lift is applied, the dry and wet signals are blended, output gain is applied and the peak is tracked, handles one frame at a time. Each SSE operation carries only two useful lanes, and half the vector width is wasted on the hottest per-sample path. I want this stage to handle two frames per vector operation. Output samples and the returned peak must stay exactly as they are for mono and stereo, for any block length including odd ones, and nothing may be written past the end of a channel.

Today each frame of a stretch holds a `FrameSignals` with three `__m128` values (aligned, toned, band), and only lanes 0 and 1 mean anything. `liftAndMix` does two jobs for each frame. On even frames it turns a pair of target dBs into target gains, and on every frame it then calls `lift.moveLift`, which is a serial recurrence. It then broadcasts that gain, the mix value and the output gain with `_mm_set1_ps`, computes `y`, folds `|y|` into `peaks`, and writes `out0[n]` and, for stereo, `out1[n]`. The recurrence cannot be vectorised across frames, but the mix arithmetic depends on nothing from neighbouring frames. Keeping the two together is what holds the mix to one frame per operation.

So I will split them. `moveLift` stays per frame and records its result in a new per-frame `liftGains` array. A separate mix pass runs over a pending stretch once all of its lifts are known, at both points where the pending stretch is finished off today. For that pass to load two frames in one aligned load, the signals must be stored with each frame's two channels side by side. I will replace the array of `FrameSignals` with three `alignas(16)` float arrays of `2 * stretchCapacity`, so that frame i sits at offset 2i. With i even, that offset is a multiple of four floats, which keeps `_mm_load_ps` aligned. The alignment, tone and follow passes then read and write through `loadPair`/`storePair` at `2 * i`. For the per-frame scalars I need each of two values copied into both lanes of its half, [v0, v0, v1, v1], which a `loadPair` followed by an unpack gives me. I could have kept `FrameSignals` and gathered from it, but the shuffles would eat the gain.

The mix computes `y` in frame-major order: frame 0 channel 0, frame 0 channel 1, frame 1 channel 0, frame 1 channel 1. Shuffling with (3,1,2,0) puts channel 0 of both frames in lanes 0 and 1 and channel 1 in lanes 2 and 3. A `storePair` then writes two samples of `out0` at once, and the high half moved down does the same for `out1`. That changes what `peaks` holds. Its lanes are now frames per channel rather than channels. For stereo I have to fold the high half onto the low half before taking the max of lanes 0 and 1. For mono, lanes 2 and 3 carry lane 1, which runs on a copy of channel 0. Those lanes already stay out of the peak today, and they must still stay out, so mono reduces only lanes 0 and 1.

Odd lengths are the edge case. Only the last stretch of a run can have a length that is not a multiple of 4. When the length is odd, the last pair reads one frame past the end. `padEnd` has to zero that frame's mix, gain and lift values and its three signal pairs, so the phantom output is 0 and cannot raise the peak. That index is at most 31, which is within capacity. `moveLift` only writes below `length`, so the zeroed lift gain survives. The store for that last pair must also write only one sample per channel, because otherwise I would overrun the caller's buffer at `numSamples`.

I also need to check that `padEnd` still runs before the stretch becomes pending, and that the existing padding for the four-wide logarithm passes is unchanged. `targetGains` is still filled pairwise from `targetDbs`, as before.

A test should compare the output buffers and the returned peak against the previous behaviour, for mono and stereo, across block sizes that are odd, even but not a multiple of 4, smaller than one stretch, and spanning several stretches. It should also use guard values past `numSamples` to show that nothing is written there, and use a mono input whose peak would differ if the duplicated lanes leaked in.